The day file can only be loaded in a way that changes the disk: a missing file gets created and an unfinished save gets undone. Saving covers only one day at a time. We want a look at the file's contents with no disk changes. We also want several days saved together, where either all of them land or none do.

Today DayFile::load opens the file and creates it when there is none. It runs recovery, which rolls back an unfinished save on disk, and then reads the records inline, through the journal when one could not be applied. saveDay stores one day's five things and writes their slots along with slots kept back from earlier saves. Calling it several times in a row risks leaving only some days written if something fails partway. I will add a const read next to load. It uses a preview of the journal that writes nothing, so the table ends up holding what the next load would give. It must not create the file. Rather than copy the reading loop, I will move it into a shared readRecords helper that both load and read call. I will also add saveDays, which takes a vector of date/things pairs and writes them as one journaled save.

Edge cases are a missing file, a journal that would be discarded (the file reads as it is), an unreadable journal, and too many records. Tests should pin a few things down. read after a simulated crash must give the same table as load while leaving the file and the journal untouched. It must create nothing when the file is absent. saveDays must fail atomically.